Nothing should ping the web-voting service on its own any more. Logging the bases in should report the web base as found and connected without asking the service, and shutting down should not wait on a background loop. With that watch gone, a ping happens only when something asks for one. Its SOAP fault should then reach standard error like every other operation's, not be hidden in the debug log.

Today `perform` takes a trailing `faultsToStandardError` flag that defaults to true. `pingWS` alone passes false, so a failed ping has its fault written into an `std::ostringstream` and sent to `TYO7_DEBUG()` instead of going through `soap_stream_fault(std::cerr)`. The comment gives the reason: a connection watch pinged every second while the service was silent and logged the loss itself, so printing each fault would have flooded standard error. Once the watch no longer runs, that reason is gone. A ping now happens only when a caller asks for it, so its fault deserves the same treatment as any other call.

I'll remove the flag from `perform` and the special case from `pingWS`, and drop the `<sstream>` include it needed. I won't keep the flag "just in case", because it would be a branch no caller takes. The rest of the fault path is unchanged: a reply with `SOAP_OK` but no result still prints its "holds no result" line, and `m_lastFault` still comes from `soap_fault_string()`. I still need to check whether `TYO7_DEBUG` is used elsewhere in this file before touching any include behind it.

The tests should pin down that logging in and shutting down make zero `PingWS` calls. They should also check that the facade opens nothing and reports nothing on its own. A test that a failing explicit ping writes its fault to standard error is probably worth adding too.